Every CLI test file defines its own copy of the same code/out/err result struct and repeats the same code to build a CliApplication, run it against string streams and collect the output. The tests should share one definition and one way of running commands, so adding a test does not mean copying it again.

Today the digest tests, like the print, control, template, crypto, import-csv, centre and submission tests, each declare a private CliRun with an int code and out and err strings, and the admin helper declares the same struct as AdminRun. Each also builds a CliApplication, adds one or more commands, runs it into two ostringstreams and packs the result. The copies are identical, so they can drift apart, and every new test file picks up another one. I am moving the struct into a shared test header in the test namespace. It gets two helpers. A variadic runCommands, templated on command types, constructs each command and runs the arguments. A runApplication takes an application that is already set up, for the cases that pass a TerminalInput or use withDefaultCommands.

Each file keeps its local name through a using declaration. The admin helper aliases AdminRun to it, so the call sites stay as they are. A single variadic template is better than an overload per command count, because the control tests need two commands and the crypto tests need three. Files that configure the command before adding it, for example by setting input, cannot use runCommands and must call runApplication instead. The existing tests should keep passing with the same exit codes and output. That shows the shared helper behaves exactly like the inline copies it replaces.